Today the guard that rescues a hung page only watches reloads the app asks for. When the page starts a load itself, by following a link, submitting a form or having a script set its address, and the old page then hangs in its handlers, nothing notices. The view stays stuck on a dead page until the user reloads by hand. Such loads should be watched and judged the same way as a reload. If the process must be ended, the page should come back at the address the user was heading to, not at the account's start page.

Right now `reload_page` calls `load_again`, tells the guard `reload_asked`, and starts the tick if none is running. `on_load_changed` passes `WEBKIT_LOAD_STARTED` to `reload_guard.load_started()`, but the guard ignores it unless a reload is already watched. A navigation the page starts on its own therefore never arms the tick. This is the case I care about: an old page spinning in an unload or click handler so the new load never commits. It hangs the view exactly as a stuck reload would, yet nothing judges it. The restart path, `restart_page`, always ends the process and calls `load_again`, which brings back the account's own page.

Most of the fix sits in the guard. `load_started` will take the time and begin a watch when none is running. The guard will also remember whether the watch belongs to a real reload, so `reloading()` can tell the two apart and a cancelled own load can simply reset. On the view side, starting the tick becomes a small helper, `watch_loads`. It arms a timeout only when none is pending and the guard is actually watching. `reload_page` and the load-started handler both call it, so there is one rule for when the tick runs.

Restart has to behave differently for an own load. Reloading the account URL would throw away the user's click. So I want the address the load was going to. Once the request is out, that is the main resource's URI; I read it with `webkit_web_view_get_main_resource` before `webkit_web_view_terminate_web_process`, since ending the process may leave nothing to read. I only trust http and https. A data: or blob: address loaded again from the host side would come in as the host's own load, so for those, and when there is no resource yet, I fall back to `view->request.url`. I considered always using `load_again` for both cases because it is simpler, but that loses the navigation for nothing.

In `on_reload_tick`, whether this is an own load has to be read before `check`. The Restart verdict ends the watch, and the reset clears the reload flag, so asking afterwards would always say "not a reload". I compute `own_load` as watching and not reloading, then pass it to `restart_page`. The Again and LoadFinished branches are reload matters and stay as they are.

Edge cases the guard has to settle, all pinned in its table tests. A reload asked over an own load keeps the earlier deadline and counts as a reload from then on. An own load that is cancelled leaves nothing to watch, while a cancelled reload only forgets that its load started. A replacing own load is watched from its own start. A leave prompt during an own load is just a page dialog, not the reload's prompt, so `leave_prompt_shown` now only applies while reloading. If the process ends under an own load, the guard goes idle. I still need to check where `load_cancelled` is called from in the view wiring, and that crash handling resets the guard for own loads as well.

Beyond the guard's unit cases, an integration test should drive a page whose own navigation hangs in a handler. It should check that the process is restarted and that the target address is what loads, not the account page. The test server will probably need a callback for each incoming request path that fires even while an engine dialog runs its own loop, so the test can react mid-dialog.